The touch pad turns the finger's offset into arrow-key presses with two separate routines, one for the horizontal axis and one for the vertical. They are copies of each other with different keys, so a fix to one can easily miss the other. I want both axes handled by one shared piece of logic, with no change to which keys go down or up, or in what order.

Right now `touchingframe` calls `horizontalKeys` and then `verticalKeys`. Each compares its offset, `tx` or `ty`, against `kDeadZone`. Past the positive side it sends key-down for one key and key-up for the other, and the negative side is the mirror. Inside the dead zone it releases both. The comparisons are strict, so an offset exactly equal to `kDeadZone`, or to its negative, counts as inside the dead zone. The two bodies differ only in the keys they use. Horizontal maps positive to `kRight` and negative to `kLeft`. Vertical maps positive to `kDown` and negative to `kUp`. The only other difference is the release order in the dead zone: `kRight` before `kLeft`, but `kUp` before `kDown`.

I'll write one routine that takes the offset, the key for the negative side, and the key for the positive side. It's tempting to always release the two keys in a fixed order, but that would change the vertical sequence. So I'll add an explicit parameter for which key is released first, and keep each axis's current order exactly. The header declaration changes to match. Its comment should note that the offset is probably the finger's, not the knob's. `tx` and `ty` seem to be finger offsets, since `moveKnob` handles the knob separately, but that needs a quick check. Tests should record the key-event sequence for each axis on both sides of the dead zone, at the exact boundary values, and inside the dead zone, including the release order there.